The command-line tool's one-line outputs keep line breaks that come from outside. These are messages, notes, status lines, warnings and errors. They often carry text the tool did not write, such as a version, a command argument or a path. A line break inside that text shows up as a raw new line. It can then begin a line that looks like one the tool wrote itself, for example a fresh "vyx: " error.

Only the tool's own blocks, like tables and product details, should keep real line breaks. Every other output line should come out as exactly one line.

Today every plain-text output goes through one Write helper. It converts the text to UTF-8 and passes it to SafeTerminalText with the second argument fixed to true, which keeps line breaks and escapes the other controls. Each caller appends "\n" itself before the call. Answer, Message, Note, Status, Error and Warning all behave the same way. So a newline inside an outside value, such as a version string, an argument or a path, reaches the terminal as a real break. The only reason for keeping breaks is that Answer prints multi-line blocks of our own, like tables and product details. The other outputs are one-liners where a break can only have come from outside.

My plan is to give Write an explicit choice between keeping breaks and escaping them. I'll make it a small enum rather than a bare bool, so each call site reads clearly. Write will also add the final "\n" itself, after SafeTerminalText has run. That matters: if the newline were added to the text before escaping, it would be escaped as well in the single-line case.

Answer keeps its breaks. Message, Note, Status, Error and Warning escape them. For Error and Warning the "vyx: " prefix is joined to the text before the call, so the whole line is treated as one. The JSON branches write through WriteBytes and JsonLine and stay as they are. I won't try to detect outside text inside Answer: a table cell could in principle carry a break. That is a separate concern for whoever builds those blocks, and the comment on Write will say that a block of ours keeps its breaks.

Other call sites need a look. Any caller that passes multi-line text to Message, Note or Error on purpose would now see its breaks escaped and would have to split its lines or use Answer. I'll check the callers, including the new disk-problem error in RunCommand and the platform-root messages that quote the ZARNU_PLATFORM_ROOT bytes. Tests should cover these cases:
- An error and a warning whose text contains "\n" and "\r" produce exactly one line, starting with "vyx: ", with the break shown in escaped form.
- Message, Note and Status escape breaks the same way.
- Answer still prints a multi-line block as several lines.
- Every output ends with exactly one newline.